Import error messages say what rule was broken but not by how much. Users cannot tell how far a long Aiken choice runs over the limit, how many choices there were, or how many lines a question wraps to. A rejected CSV answer does not quote the bad value. CSV import also requires exactly seven fields and a letter answer, which turns away short rows and numbered answers. GIFT true/false questions are dropped even though they are plainly two-choice questions. Messages should give the actual figures, and these common inputs should import rather than be skipped.

The import tests pin exact warning text, so they set what users read. For Aiken, the current messages are bare: "more than five choices", "choice A longer than 57 characters (60 with its letter)", "question text longer than three lines". Each names the rule but not the measured value. I want the figures in them: the choice count in brackets, the actual length of a long choice ahead of the 57 limit, and for over-long question text the number of lines it takes along with a second figure, probably the width it was wrapped at. In the test this reads "(6)", "choice A has 58 characters, more than 57 (60 with its letter)" and "(4 lines of 65)". The line numbers and the other Aiken messages stay as they are.

For GIFT, the case that skips non-multiple-choice questions currently rejects "Q1 {T}" as true/false. A true/false question fits the bank: two choices, True and False, with the answer letter set from the key. So {T} should become "Q1 / True|False / A", and the line-1 warning goes away. Short answer, matching, numerical, essay and description keep their warnings, because none of them has a fixed choice list the bank can store. I still need to check that {F} and the long spellings map to answer B in the GIFT importer, and add a test case for that.

For CSV, the current rule is exactly seven fields. A file with only two choices shouldn't need four trailing empty fields. I'll accept 4 to 7 fields, meaning the question, 2 to 5 choices and the answer, and the count error should say so. The test row "bad row,a,b" still has three fields and is still rejected on line 3, now under the new wording. The answer may also be a number from 1 to 5, which is common in spreadsheet exports. When it is neither a letter nor a number, the message quotes the value, as with "F". I have to make sure a short row still treats its last field as the answer, and not as an empty choice. I also need "3: choice B is empty" to keep firing for a gap in the middle of a full row.

The tests should pin the exact new strings, the imported True/False question, and the unchanged CSV field-count failure. I also want new cases for a four-field row and a numeric answer such as "2", which should give B. The importer code elsewhere, and possibly the format table and sniffing work underway alongside it, need matching updates. I should check that nothing else depends on the old message text.